The code generator's output writers accept only string literals whose length is known at compile time. A piece of ASCII text chosen by a condition arrives as a plain pointer, and neither writer accepts it. Upper-casing an ASCII identifier is also slow: it writes one character at a time. Both writers should accept such pointers, and should upper-case ASCII text in a single step. Output must stay exactly the same, because generation runs over many names.

Today `TLineWriter` and `TStringOut` have a template overload for `const char(&)[N]`, which takes the literal's length from N. A `const char*` such as `cond ? "a" : "bc"` fits neither that overload nor any other. `WriteUpper` handles ASCII text by looping over it and writing each character through `operator<<(char)`. In `TLineWriter` that means one `Room(1)` call and one bookkeeping step per character.

For the pointer I add an overload constrained with `requires std::is_same_v<T, const char*>`. A plain non-template `const char*` overload would beat the array template for a literal, because array-to-pointer decay is still an exact match and a non-template wins a tie. That would route every literal through a strlen. As a constrained template, a literal deduces T as an array type, fails the constraint and keeps using the length-aware path. In `TLineWriter` the pointer overload forwards to `QLatin1StringView`; `TStringOut` appends the same view.

For upper-casing I give each writer an `AsciiUpper` method. `TLineWriter` reserves `Room(ascii.size())` once, maps only a–z, writes straight into the buffer and then sets `used_` from the end pointer. That assumes `Room` hands back space contiguous with `data_`, which I should confirm. `TStringOut` can simply append `toUpper()` of the text. `WriteUpper` keeps its non-ASCII check and calls `AsciiUpper` otherwise. Tests should check four things. A literal and a pointer chosen at run time produce identical text. `AsciiUpper` leaves digits, underscores and empty input unchanged. Text long enough to force `Room` to grow still comes out right. Both writers give the same result.